Starting the program a second time opens a second main window instead of handing over to the one already running. Start-up is also bare: no splash, no shared message box, and settings and database opening are wired straight into the launcher. I want a proper launch sequence. A second launch tells the user the program is already running, then quits. Messages it sends reach the running window. A splash shows while the main window starts. Tests need to be able to drive the whole start-up with their own lock location, server name and program folder, inside an application they already created.

Right now RunQuillary does everything in one pass. It always builds a QuillaryApplication, calls InitProgramFolder, installs a MessageBoxPresenter, sets the data folder and the current directory, and writes START to the log. Then it opens the settings file, either reporting it missing or putting a TOrgForm on the stack with a zero-delay timer that calls StartDatabase. Finally it closes Conn and writes END. Nothing stops two copies running at once. Nothing shows while the window starts. The settings and database work is tied to the launcher and not to the window.

The main window now declares its own start-up, which runs when it is first shown, with results such as NoSettings and Ended. So the launcher should stop opening settings and the database. I'll split it in two. RunQuillary creates the application only if QCoreApplication::instance() is null, so a test harness that already owns one can reuse it. It then hands off to ProgramBlock, which takes options for the lock folder, server name and program folder. With no options given, the defaults from SingleInstance apply. The call from RunQuillary passes no arguments, so ProgramOptions probably needs a default argument in the header, and I need to check that. ProgramBlock takes the SingleInstance lock first. If tryLock fails, it shows AlreadyRunningText and returns 0 before any form exists. Otherwise it listens, and each messageReceived is passed to OrgForm->WMCopyData, guarded so a late message after FreeForms does nothing.

Form creation lives in CreateForms and FreeForms, rather than a stack TOrgForm, so the splash and the shared message box come up in a fixed order. The order is OrgForm, then SplashForm->Start, then the presenter's CreateSharedBox. CreateForms can't take the presenter as a parameter without changing its signature, so the presenter is reached through a file-local pointer. That pointer is set in ProgramBlock. A small RAII guard clears both it and the default presenter on every way out, including the early already-running return. A HintPause event filter goes on qApp for the run and comes off after exec returns.

The edge cases are these. An overriding programFolder may or may not end in '/', and I add the slash only when it's missing. InitProgramFolder still runs first, so the override wins. FreeForms calls CloseSplash before deleting OrgForm and nulls the pointer. Conn.close and the START/END log lines no longer sit here. I need to check that the window's start-up or shutdown takes them over, along with SetDataFolder and QDir::setCurrent.

Tests should pin down several things. A second ProgramBlock against a lock folder already held returns 0 and shows the already-running text through the presenter. A trailing slash is added to ProgramFolder only when it's missing. A message sent to the server name arrives at WMCopyData. After return, the default message presenter is reset and OrgForm is null. RunQuillary must not construct a second application when one already exists.